The sequence captures, then promotions, then quiet moves is copied in several places, and the fixed 512-entry local list size is repeated with an ad hoc comment. The same is true of the null-move check placed in front of every king-safety test. The copies can drift apart. Every caller should share one definition of "all pseudo-legal moves in generation order" and of the legality check, without changing which moves are produced or accepted.

Right now generate_all_moves and first_legal_move each call generate_captures, then generate_promotions with all_kinds 1, then generate_quiet_moves. first_legal_move also allocates a local MoveEntry[512], justified only by a comment. Its loop tests e->move != NULL_MOVE before king_safe_after_move, and the book, speed-test, root and draw code carry the same guard. I'm putting the three-step generation into one inline helper in the move-generation header, and the list size into a named constant next to it. Both functions here then use them. generate_all_moves still writes MOVE_LIST_END itself and sets the next two plies' list starts, because the helper adds no end mark.

For legality I'm switching to king_safe_after_nonzero_move, so the null-move guard lives in one place. I still need to confirm that it rejects NULL_MOVE, since first_legal_move must keep skipping null entries. Generation order has to stay the same so first_legal_move returns the same move as before. A test should check, on a few positions including one with no legal moves, that the move lists and the result of first_legal_move are unchanged.